The hint tests carry their own small mouse helpers: one moves the headless mouse to a screen point and pumps messages, and another rests it for the hint pause. Nearly every caller first turns button coordinates into a screen point by hand. Other test files repeat the same kind of plumbing in their own way, such as showing a fresh form or writing little-endian bytes. I want the hint tests to move the mouse through the shared test support, given a window and a point in its client area, so the tests stay short and read the same way as the rest of the suite.

Right now the `Hints` fixture has a static `MoveTo(POINT)`. It calls `host::Headless().MoveMouse` with screen coordinates and then `PumpMessages()`. A static `RestAt(POINT)` calls `MoveTo` and then `Advance(500)`. Each test builds the screen point with `OnButton(x, y)`, which runs `ClientToScreen` on `button_->Handle()`. So the usual call reads `RestAt(OnButton(40, 30))` or `MoveTo(OnButton(...))`. In `HintsStayOnTheDesktop` it gets clumsy: `OnButton` is called twice just to build a point one pixel to the left.

The underlying issue is that "move the mouse to this point of this control and let the messages run" is a common need, and each test file solves it locally. The fixture's base, `ApplicationTest`, is the natural home for it, the same way other fixtures are moving to shared helpers for showing a new form and building byte streams. I'll use the shared mouse helper. It takes a window handle and client coordinates, so the conversion to screen coordinates happens in one place. I'll drop the local `MoveTo`.

`RestAt` still earns its place, because "move, then wait out the pause" appears in many tests. I'll keep it but change it to take `int x, int y` in button coordinates. Since it now needs `button_`, it can no longer be static, so it becomes a const member. Callers shrink to `RestAt(40, 30)`. Where a test moves without resting, such as the step table in the show-and-go test or the cursor-margin test that calls `SetCursor` between moving and advancing, I'll call the shared helper directly with `button_->Handle()`. I could keep `MoveTo` as a thin wrapper around the shared call, but then the suite would still have two spellings of the same action.

One behaviour must carry over. The old `MoveTo` pumped messages after the move, and the tests rely on that. The hint timer starts from the mouse-move message, and the last step in `HintsStayOnTheDesktop` checks `Shown()` right after moving without advancing the clock. I need to confirm the shared helper pumps messages after moving. If it doesn't, these expectations would change meaning. The one-pixel shift is simple in client coordinates: `c.at.x - 1` gives the same screen point as the old subtraction, because `ClientToScreen` only adds an offset. The watcher test still moves to its `outside` point with `host::Headless().MoveMouse` on purpose, since that point is a screen position and no window of ours should get a message. That call stays as it is. `OnButton` may still be used elsewhere in the file for screen-point checks, so I need to check before removing it.

Elsewhere the same tidy-up is under way. The app-and-system tests switch from a local `ShownForm` to a shared `ShowNewForm`, and the popup's border is now set after the form is made. The icon test builds its bytes with `FormBytes` in place of hand-rolled `Put16`/`Put32`. None of this touches the hint tests, but the shared helpers have to exist in the support code before these files compile.

No new test is needed, because this is a refactor. The existing expectations are the guard: the hint still appears only after the full pause, disappears after its time, lands below the cursor with the right margin for each cursor shape, stays on the desktop, and survives being pushed under the cursor. If any of these change, the shared helper behaves differently from the old `MoveTo`, most likely in how it pumps messages or converts coordinates.